Today a book can be saved without its inventory number (DemirbasNo), and a member can be saved without a member number (UyeNo). Lending, returns and every search find books and members by those numbers. Such a record can't be found again. Saving a row with that field empty or blank should be refused with a clear Turkish message, and the typed row should be kept for correction.

Right now Dataset::post() checks only that the dataset is active and in an editing state. After that it hands the buffer straight to RowWriter, so an empty DemirbasNo or UyeNo gets written like any other value. I'll give Dataset a per-field rule: setRequiredField stores a field name and its refusal text in m_required. LibraryData then registers the two fields on m_query1 and m_qUye. The alternative is checking in each edit form, but every path that posts those datasets would then need its own copy of the check.

In post(), any value that is null or becomes empty after trimming counts as missing. The check happens before any row is touched, so the row stays in edit mode exactly as typed. A name that fieldIndex can't resolve is skipped. A read-only connection skips this check so its own refusal comes first. Tests should cover a blank-only value, a null value, and the row staying in edit mode after a Refused error.